The counting activity redraws the whole sky and every ball on each pointer move, even though the balls rarely change. That costs needless drawing work on every frame. The screen should look exactly the same, but an unchanged scene should be cheap to show again.

TCount::draw today draws the sky image and then each ball with alpha blending, and it does this for every pointer move. Most of those frames are identical to the one before, because a ball only changes now and then. I mean to use the media::FrameCache that the pairs and jigsaw activities are also adopting. I move the current body into draw_balls and put a thin draw in front of it. That draw builds a key from the sky's identity and, for each ball shown (the ones with b.n not above n), the identity of its look plus xc and yc. If put_back succeeds with that key, the kept frame goes back into the back buffer. Otherwise it draws fresh and keeps the result.

A kept frame is only whole if the sky covers the screen, so when covers_screen fails I forget the cache and draw directly. The header needs draw_balls and a drawn_ member, plus an include of media/draw.hpp. Tests should pin down three things. A redraw with an unchanged key gives the same pixels as drawing fresh. Moving a ball or changing its look forces a fresh draw. A sky smaller than the screen never reuses a stale frame.